Opening a large file in the viewer, especially a rich-text one with many small groups, freezes the window while the file is read and laid out. Reading a big RTF can take most of a second, and long lines without spaces add to it. The file should be readied without blocking the window. Picking another file before the first is ready must not let the stale one land in the viewer. A search hit should still select its line once the file appears.

Right now the viewer does all the work on the window's thread. It reads RTF, checks formattingFits, falls back to text only and breaks the text into blocks in showPlain, and then calls setPlainText or showRich directly. Reading is pure work on the bytes, so I plan to split it into a step that returns the formatted runs or the plain text already in blocks. That step runs through QtConcurrent with a QFutureWatcher, and the viewer gets the result when it is ready. This means any file the user picked later has to win. The viewer needs some notion of which request is current, and clearing it, as in m2clearClick and N11Click, must also cancel anything still pending. So those callers go through a helper instead of calling clear() directly. openHit currently selects the hit line right after showFileAt. That would run before the text exists, so the selection moves into a callback, selectViewedLine, which runs once the file is shown. I also lower kLongestBlock from 10,000 to 2,000, because laying out long unbroken blocks still holds the window.

The test should pin the race. Show big.txt, then small.txt right away, wait for the thread pool to finish and let events run. The viewer must still read "small". Then show big.txt again and wait until it has loaded, and check that only the first part is viewed. Clicking for the next part also becomes asynchronous, so that check needs QTRY_VERIFY.